The drag benchmark for a run of six cards in Beleaguered Castle still measures the old path: a full Paint of the dirty rectangle into the surface's composition, then a QPainter copy of it to a window-sized picture. The view no longer paints that way. The benchmark should time what the view does now, so that its figure reflects real pointer-move cost.

Right now each iteration calls table.Drag and then surface.Paint(dirty). It clears dirty, opens a QPainter on screen and copies the returned area from surface.Composition through platform::paintSurface. The view now composes the dirty part straight onto the window's picture, and I'll measure that instead by calling surface.PaintOnto(screen, …). The rectangle passed is the dirty one clipped to the window, Rect::At(0, 0, size.width(), size.height()), which is probably how the view clips it too. Dirty is still reset after each move.

With that, the QPainter include is no longer needed here, and the header comment has to describe composition onto the window's picture rather than a copy to the screen. In the Klondike benchmark the same path only applies at whole-number ratios, and fractional ratios keep the painter. This benchmark runs at ratio 1 and twice density, both whole, so I need no such branch. The figure should still not depend on window size. Only the dirty area is touched, and the benchmark should keep showing that.